The command-line commands each carry their own copies of the helpers that print JSON results and report errors, and the copies have drifted. The calendar subscribe and unsubscribe commands write error messages verbatim, so a message with line breaks can spill over several lines, unlike other commands. Every command should report errors and print results the same way, one line each.

Right now this file defines its own `print`, `badArguments` and `failed` in its anonymous namespace. `print` dumps with the replace error handler for invalid UTF-8. The two error helpers put "solvane-board: " before the raw message and return 2 or 1. The list command's file has the same trio, but its error helpers pass the message through `oneLine`. The holidays and rule/countdown files have a `fail` that returns 2, and only one of them flattens the message. So the same kind of error looks different depending on the command. Subscription errors can probably carry text from outside, such as a server response, which makes the missing flattening matter most here.

Patching each copy would let them drift again. Instead I am moving `badArguments`, `failed` and a `printJson` into the shared arguments module. The error helpers apply `oneLine`, and `printJson` delegates to `json_forms::dump`. Then I drop the local copies and point every caller at the shared names. The `fail` callers map to `badArguments`, since both return 2, so their exit codes stay the same. This file only needs the `cli/arguments.h` include and the renamed print calls. I should still check that `json_forms::dump` handles invalid UTF-8 the way the old replace handler did. A test should check that a subscription error containing a newline comes out as a single prefixed line, that exit codes 1 and 2 are unchanged, and that the subscribe and unsubscribe JSON keeps its keys and order.